Phones cannot mirror into the program yet. The receiver service is never created, so starting it does nothing and falsely reports success. Its signals are not wired to the application. Option changes do not reach a running receiver. Bluetooth lookups by phone name always come back empty.

A phone that connects should get its own device session and window, and Bluetooth should start with the first phone and stop after the last one leaves. Closing a phone's window must not end the program. Quitting while a phone is streaming must tell the phone it was disconnected and must not hang.

Right now `startAirPlayService` ignores the name and returns true. Nothing is ever created. `connectAirPlayService` is only a comment. `appOptionsDidChange` calls `updateAirPlayServiceOptions` but never hands the result to a receiver. The two channel slots are empty, and `sessionForPhone` always returns nullptr. So `bluetoothDeviceLinked` and `bluetoothDeviceUnlinked` never find a session. When they do find one, they poke it with `invokeMethod` by method name and a direct connection. `tearDown` never touches a receiver. The feature just isn't wired in, and I'm filling it in end to end.

Starting is straightforward. I create the `QPVAirPlayService` lazily and call `start` with the UTF-8 name and `&m_airplayOptions`, returning its result so a failed start is visible to the caller. When options change, I pass them to the running service and also set the name again from `receiverName()`, because the name follows the language.

For the connections I follow what the placeholder comment already asked for. New channel, mirroring play and mirroring stop use `BlockingQueuedConnection`. The engine thread has to wait for the GUI thread here: the client needs its device session to exist before frames start arriving. Stop channel, frame-size change and rotation stay queued. A blocking stop-channel is tempting, but it would tie up the engine during disconnect, and it is a deadlock risk during teardown.

Queuing has a cost: by the time a channel event is handled, the client may already be gone. So both channel slots first call a new helper, `isListedClient`. It requires a non-null client, a live service, and `isListed` to be true. On a new channel I log "Phone connected: channel …" and create the device session. I then tell the session it isn't muted. `m_muted` becomes atomic in the device, because the client reads it on engine threads. When `channelCount()` reaches 1, I start Bluetooth. On stop I log "Phone disconnected: channel …" and remove the client. When the count drops to 0, I stop Bluetooth.

For Bluetooth linking I emit `setupBtDevice` and `destroyBtDevice` as signals on the session. `PVDevice` connects those signals to its own handlers with queued connections, so I no longer need name-based direct invocation. `sessionForPhone` now asks the service for `findClientByPhoneName`.

Teardown needs care. Before stopping the service I disconnect everything from it to this object. Otherwise a blocking-queued emit from an engine thread could wait forever on a GUI thread that is itself waiting for that engine thread to stop. Only after disconnecting do I call `stop`, delete the service and null the pointer. I also need `isListedClient` declared in the header.

The phone window must not end the program, so the device widget gets `WA_QuitOnClose` set to false. The device destructor flushes posted meta-calls so that queued packets are freed.

The integration test should cover both halves. First, a short-lived pivora-cast phone connects and disconnects. Both log lines should appear exactly once, and the process should still be running afterwards. Second, a long-running phone is streaming when the program is terminated. The program should exit normally, the phone should exit 0, and the phone's output should contain the disconnect message.